In the Formwhp window, an exception escaping a button handler (find, edit or cancel) is not caught and reported to the user. A failure can take down or destabilise the program instead of showing a message and leaving the window usable. The buttons should report such failures and keep working, as other windows' commands do.

Formwhp::buildControls connects Cmdfind, Cmdedit and cmdCancel straight to Cmdfind_Click, Cmdedit_Click and cmdCancel_Click. Anything those handlers throw, such as a database error, goes out through Qt's signal dispatch with nothing to catch it. Formtest and FormYJNL are getting the same treatment through quarnel::runCommand from platform/commandguard.h. It takes the window's Dialogs and the handler, shows the failure, and returns false when the handler fails. I'll wrap each of the three clicks in a lambda that calls quarnel::runCommand(dialogs_, …), which means including commandguard.h.

Formtest has its own command() helper because it also has to restore controlEventsEnabled after a failed handler. Formwhp has no such flag in what I can see, so the plain wrapper is enough and a member helper would add nothing. I'm leaving the Grid1 currentCellChanged hookup and its settingCell_ check alone for now. It probably deserves a look, since a handler that sets settingCell_ and then throws could leave it stuck. A test should make a handler throw, then check that a message is shown and that the buttons still respond afterwards.